When scanning a tree made of many small sibling folders with read-ahead on, the readers run dry at every folder boundary. Once a folder's files have been handed over and processed, the scan thread stops to list the next folder before it can give the readers anything new, so they sit idle for each listing. The scan should keep the readers fed across sibling folders. Results, file order and progress must stay exactly as they are now, and scans with read-ahead off should behave as before.

Today `ScanEntries` lists the folder and drops hidden names. It then walks the entries, recursing into each subfolder at once and collecting file paths. After the walk it reverses the files, hands them to the document with `ExpectFiles(files, true)`, and processes them one by one while advancing the progress bar. When that loop ends, control returns to the parent, and the parent's next entry, often a sibling folder, goes through `Scan` and then `ListFolder`. Only after that listing do the readers get new work. The read-ahead side is being reworked so that readers start on the first few jobs quickly, which makes this gap the remaining stall between folders.

My plan is to overlap the next listing with the reading of the current files. The parent knows which entry comes next, so `Scan` gets an optional `next` path. Inside the loop, a subfolder passes its following entry's path when that entry is also a folder, and an empty string otherwise. Hidden names are already gone at that point, so `next` never points at one. After `ExpectFiles`, if the folder has files and read-ahead is on, I list `next` into a stored listing that holds the path, the success flag and the entries. When `ScanEntries` is next called for that same non-empty path, it takes the stored entries and flag instead of listing again. A failed early listing still ends that scan, just as a failed normal listing does.

I keep this to folders with no subfolders. The win is clearest in runs of sibling leaf folders, and it keeps the rule easy to follow. I also check `m_Doc.ReadsAhead()` so that scans without readers do no extra work. That accessor, and how `ExpectFiles` now maps onto the split `ExpectNewRecords`/`ExpectReadings` calls, still need a look on the document side. An alternative is a general cache of listings keyed by path, but a single slot is enough, because the very next `ScanEntries` call is the only one that can use it.

The stored listing must never outlive its turn. Every `ScanEntries` call clears it after checking, whether it matched or not. `Scan` can return before `ScanEntries` when the depth limit is hit, the scan is cancelled, or `m_Chain.Enter` refuses the folder. In those cases the slot just waits until the next `ScanEntries` call clears it, and a mismatched path is never used. The listing is taken a little earlier than before, which is acceptable: it reflects the folder as it was while the previous files were being read.

Tests should pin down several things. With read-ahead on, a parent holding several leaf folders must list each one exactly once and give the same files, order and progress positions as with read-ahead off. A folder whose early listing fails must be skipped as it is now. A leaf folder with no files, or whose next entry is a file, must not list ahead. After a refused or cancelled `Scan`, a leftover listing must not leak into a different folder.